The weather display shows only forecasts. There is no way to see current conditions (temperature, humidity, precipitation, wind) for the chosen point. Add current conditions from the live Open-Meteo source so the skin can show the weather now next to the forecast, and so an old reading never appears as current.

This header already declares the parsing helpers for coordinates and degrees and the Open-Meteo forecast reading. Nothing asks the live source for its current block, though. I need two declarations. One builds the request for a point, asking for temperature, humidity, precipitation, wind speed and direction, with wind in m/s and times in Tokyo's zone. The other reads the answer into a TObservation whose station is "Open-Meteo". The skin can then fill the new Now labels from the same structure AMeDAS will use. Going through TObservation rather than a separate record keeps one formatter and one freshness check, IsCurrentObservation.

The reader must return nothing when the answer has no current object or no time. It should still trust utc_offset_seconds to convert the clock to Japan time, and it should refuse an offset beyond 18 hours. Any single value that is null, of the wrong type or out of range becomes nothing rather than failing the whole observation. Temperature rounds to one decimal. Wind direction maps to the agency's sixteen points, and speeds below 0.3 count as 静穏. Tests should pin these: a missing current block, a null humidity, an out-of-range temperature, a non-Tokyo offset shifting the time, direction 350 giving 北 and calm wind. The URL text should be pinned exactly.